The main window starts slower than it should. While it is being built, it asks the print system for the default printer, and loading the print system's module competes with the window's start. The window should appear and paint first, and the printer panel should fill in afterwards.

Today the MainWindow constructor sets the printer panel's label and then calls askDefaultPrinter() right away. The answer already comes back asynchronously, so the window can show while a slow scheduler replies. The request itself still goes out during construction, though, and that means the print system's module is loaded before the first paint. That cost lands squarely on startup. Moving the call into a zero-length timer would not reliably wait for a paint, because the timer can fire before the window is exposed. So I want a helper that runs a callable once the window has actually been painted, and I'll add it to window_parts. Its lifetime has to be tied to the window so the callback never runs on a destroyed window, and it should fire only once, on the first paint.

The panel keeps its "通常使うプリンタ ： " label until the answer arrives, exactly as it does now. The benchmark that starts the window in a process of its own should show whether time to first paint improves. A test should check that the printer is still asked exactly once after the window is shown, and never before it has been painted.